Every benchmark executable carries its own copy of the same Google Benchmark startup code. Some GUI ones also repeat the offscreen-platform setup and the QGuiApplication creation. The copies can drift, and a tweak to startup means editing each file. Benchmark startup should live in one place shared by all of them.

Right now this benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stamp-render benchmark has the same block word for word. The video, photo and slider benchmarks repeat only the benchmark part: they have their own mode dispatch or their own QApplication and console sink first.

That is why I want two shared entry points in a common header, bench_main.h. One is runGuiBenchmarks, which does the platform and QGuiApplication setup and then runs the benchmarks. The other is runBenchmarks, which only runs them. A single helper with a flag would be less clear. A helper that always builds QGuiApplication would clash with the slider benchmark, which already makes its own QApplication, and the other plain-runner callers don't need a GUI app.

The QGuiApplication has to stay alive inside runGuiBenchmarks until the run ends, and the environment variable must be set before it is constructed. The exit code should stay 0. Running a few of the binaries before and after, with a benchmark filter, should give the same set of benchmarks.